The visit-report tests reach into loose global flags and into report fields that sit directly on the app object: the permission flag, the "disc lit" flag, the pending request, the answer text and the done counter. That state is moving. The permission now lives with what the platform offers, and the report's own state is grouped with the report. The tests need to follow so they still pin down the same behaviour. The report is off by default and needs an endpoint. An answer lights the credits disc. No answer leaves it alone. Only the current request counts.

Today these tests read and write process-wide integers. J_On_Allow says whether the player allowed the report, and J_On_Able says whether the credits disc is lit. The tests also reach the report's state as flat members of MyApp: Request, ReportAnswer and ReportDone. The header is dropping those extern globals in favour of a Platform struct, whose visitReports is a bool defaulting to false. MyApp now holds components, among them a Platform named platform and a VisitReport named report. The old names stop compiling, so this test file has to be brought along.

The mapping is direct. ReportDone becomes report.Done, ReportAnswer becomes report.Answer and Request becomes report.Request. J_On_Able becomes report.Able, which the credits test already sets through app().report.Able. J_On_Allow becomes app.platform.visitReports. Because that field is a bool, the check that the report is off by default reads more naturally as EXPECT_FALSE than as a comparison with 0. When the test turns it on around the empty-endpoint case, it assigns true and then false instead of 1 and 0. Able stays an int compared with 0 and 1, and nothing suggests its type changes.

I could have kept thin accessors or references with the old names on MyApp to spare the tests. That would hide where the state really lives now. The other tests, such as the credits ones, already spell out the component path, so following the same pattern keeps the suite consistent.

One thing improves with the move. The old test toggled a global. If an assertion failed between turning it on and off, the flag could leak into later tests in the same process. The permission is now a field on the app, and each test builds its own HeadlessGame. So a leaked value probably dies with that game, though I still restore it to false so the rest of the test runs in the default state. The Able checks likewise read per-app state, which makes the "stays 0" assertions after a stranger's completion or a 204 reply meaningful per test and not dependent on run order.

The StepUntilReported helper loops on report.Done with a deadline and then expects exactly 1, but it stops at the first nonzero value, so it catches a double completion only if both land in the same update. The stdout expectations and the exact request line the scripted server receives stay as they are, because nothing about the wire behaviour changes.

What the tests must keep pinning down is this. With the permission off, SendVisitReport makes no request and leaves the answer at "N/A". With the permission on but no configured address, it still makes no request. A 200 with a body sets the answer and lights the disc. Both a failed connection and an empty 204 leave the answer empty and the disc dark. A completion from a request that is not the current one changes nothing. A replaced in-flight request that finishes late does not overwrite the newer answer.